A sphere that touches one end of a placed part from outside is not held off. This happens when its centre lies just beyond the part's bounding circle but within that circle widened by the sphere's own radius.

A low fence piece shows it. The piece stands in the plane x = 2, faces +x, is 1 high and runs from z = -2 to 2. A body of radius 0.5 beside either end should be pushed out of that end and count a wall hit. The ground it already found on the floor grid must be kept.

Today bodies can sink into the ends of parts.

The fence from Wall(2, 2, 1) has a bounding circle centred on (2, 0) in x and z. Its radius reaches the far corners, sqrt(2² + 0.5²), about 2.06.

Take a sphere of radius 0.5 at (2.1, 0, 2.3). Its centre is 0.316 from the end edge at x = 2, z = 2, so it clearly overlaps the piece. Yet that centre is farther from (2, 0) than 2.06. My reading is that the part's early rejection probably compares the centre's distance with the bounding radius alone. The sphere's radius is never added, so the part skips a sphere that really touches it. I need to confirm this in CollideSphere.

The fix is to widen the test by the sphere's radius at the point of the query. I prefer that to inflating the stored bounds. GetBounds is probably used for more than this check, such as placing parts into the grids. A fixed inflation would also be wrong for any other radius.

Spheres already inside the circle see no change. A sphere whose centre lies exactly at the bounding radius plus 0.5 is the boundary case. Whether it counts depends on the strictness of the comparison that already exists, and I keep that strictness as it is. Only the threshold moves.

The test should build a floor, add the fence, and cover both ends with differing offsets, so that nothing depends on symmetry. The cases are (2.1, 0, 2.3) and (2.2, 0, -2.3). Before colliding, the test asserts its own premise with std::hypot: each centre lies beyond the bounding radius but within it plus 0.5. That needs <cmath>. Running the grid query first should report no wall hit, since the grid holds only the floor.

Calling fence.CollideSphere directly then has to push each centre to 0.5 from its end edge, along the line from the edge. That gives (2.158, 0, 2.474) and (2.277, 0, -2.416). After that call, wallHit must be 1 and groundBelow must still be 1. Near() absorbs the float rounding.